The single-record lookup accepts column names as plain strings, and anything that is not an identifier path is written into the SELECT as given. Any runtime string can therefore become SQL text. It should accept only the same vetted SQL forms the query modifiers now require.

Today FindRecord takes a span of std::string and hands it straight to FindStatement. Entries that fit QuoteIdentifier's identifier-path rule are quoted, and everything else, such as "null::text[] as tags" in the round-trip test, goes out verbatim. The query modifiers and the upsert options now take SqlFragment instead of std::string. FindRecord is one of the last places where an arbitrary string still reaches the statement text, so I want its signature to take a span of SqlFragment too. Its comment should say what is accepted: description columns (`Rec::col::*`), or literal or UnsafeRaw expressions, which still follow the identifier-path rule.

I will keep FindStatement on strings and convert with str() at the boundary. That keeps the change local. An empty span still means every column.

The generated per-table wrappers like test_tables::FindGadget probably need the same parameter type, and that still needs a look. Braced lists of string literals such as {"id", c.select} should keep compiling. A test should pin down that expression columns still read and that error cases still fail as before.